The layer visibility buttons in the layer bar still use the old colour table interface. That interface is being replaced across the view code: the type gets a new name, background and other entries are looked up by plain colour-index constants, and the derived colours get clearer accessor names. The layer bar needs to move to the replacement so it keeps building and keeps drawing the same way: background fill, layer-coloured label, and a strike line when a layer is hidden.

Right now each visibility button stores a copy of a ColourTable. It fills its rectangle with colours_[ColourTable::Background] and writes the layer label in colours_.layer(layer_). When the layer is hidden, it draws a diagonal line in colours_.inverse(). LayerBar::setColours takes the same table type and hands it to every button in visibility_.

The table is now ColorTable. The enum-style index has been replaced by constants such as ColBackground, and inverse() is now inverseColour(), with highlight() becoming highlightColour() to match. The renderer and the tests already use these names. The fix here is a straight rename and nothing else: change the member type, the two setColours signatures, the background lookup and the inverse call. layer() keeps its name and stays as it is. I won't add a compatibility alias for the old names, because the other users are moving to the new names too. The layer bar's header probably declares setColours with the old type and includes the old header, so it needs the same rename. The main window code that calls LayerBar::setColours also needs a look.

No new behaviour is expected. The existing ColorTable test already pins inverseColour() for default and light backgrounds, and that is the value the strike line uses. A build plus that test is enough. A pixel test of the button isn't worth adding for a rename.